Receipts printed on 58 mm paper come out wrong. The logo always starts at the same dot offset, and its size depends only on printer resolution, so on narrow paper it runs past the right edge. The title and closing lines are centred by padding to a fixed 40-column width, which places them off-centre, or clips them, whenever the paper is narrower than that. Every element of the receipt should stay inside the printable width of the paper actually loaded: 72 mm on 80 mm paper, 48 mm on 58 mm paper. The logo and the title and closing lines should be centred on that width.

Today the receipt drawer writes straight to a PrintCanvas reference. LogoBox takes the horizontal DPI and picks a factor of 1 to 4, giving a box of 480×160 dots times that factor with its left edge fixed at 240 dots. Nothing compares that box against the paper. title() and closing() centre titlehead and titleend with GbkCentre against TitleCols (40 columns) and send the result through text() at BigPt. That centring counts characters, not printed width, so it only looks right on paper as wide as the fixed layout. The drawer doesn't know the paper width at all.

The settings now carry printableWidthMm, filled in by the print service from the paper width. I'll wrap the canvas in a FittedPage built from the canvas and that width. The drawer then asks the page for its printable width when placing the logo. It also centres the title and closing lines with CentredText on the real width instead of padding with blanks, so TitleCols goes away. Since the page may buffer rows to fit them, the drawer calls flush() once the closing is drawn. I could have kept character padding and just chosen a smaller column count for 58 mm, but a column count does not measure rendered width. Centring on the measured width in millimetres is more reliable. It probably also relies on the font's unhinted advances and a horizontal width scale for rows that would overflow, which the painter side supports.

For the logo, I keep the resolution factor and convert the printable width to dots with MmToDots. When the box is wider than that room, I shrink the height by the same ratio, using integer arithmetic, and set the width to the room. Then I centre the box at (room − width) / 2. The top offset logic and m_y bookkeeping stay as they are. The default of 72 mm gives callers that don't set the field the printable width of 80 mm paper. I still need to check how FittedPage and CentredText handle an empty titlehead or titleend, and whether CentredText advances m_y itself or leaves that to the m_y += 2 that follows.

Tests should cover several cases. On a 58 mm job at 203 DPI and at 300 DPI or higher, the logo box lies within the printable dots and keeps its 3:1 shape. On 80 mm, a low-DPI box is centred rather than starting at 240 dots. The title and closing text end inside the printable width and are horizontally centred. Nothing is lost at the end, which confirms that flush() emits the buffered rows.